The IP-entry dialog builds its "加入分享" button and its fixed, non-resizable frame by hand, repeating styling and setup that other frameless windows also repeat. It should use the same shared dialog and frameless-helper conventions as the rest of the UI, so buttons and frames look and behave alike and future style changes apply everywhere at once.

Right now InputIpDialog creates btn_join itself with a 96×30 fixed size and the primary button style, then wraps it in its own horizontal layout with stretches on both sides so it sits centred at the bottom of the body. It also switches off resizing by zeroing the left, top, right and bottom margins one by one on its FramelessWidgetHelper. The other dialogs and MobilePhoneScreenWidget are moving to shared helpers, and I'm giving BasicFramelessHelper a single call that sets all four bands at once, so this dialog should follow.

I'll get the button from the chrome's addButton with the primary flag. It keeps the object name btn_join, so connectSlotsByName still wires the click handler. I still need to check how addButton sizes the button and lays out its row. The height probably comes from there, so I only pin the width to 96. The centring may change, so that needs a look. A test should check that btn_join exists, starts disabled, is the default button and is 96 wide, and that the dialog cannot be resized from any edge.